On CPUs with the SHA extensions, the paired HMAC call, which MACs two 8-byte messages under one key, is slower than it should be for SHA-1, SHA-224 and SHA-256. This call is on a hot path, so its cost matters. It should compute both tags faster on these CPUs. The output must stay byte-for-byte identical to two separate single-message MACs, and the return value must still be the digest size. Machines without the SHA extensions, and other hash types, must behave exactly as they do today.

Right now `mac_pair_sha_ni` works on two messages at once. It builds two 64-byte byte blocks: the 8 message bytes, 0x80, zeros, and a big-endian bit length of (64 + 8) * 8 written with `store_u64_be`. It runs both through `sha1_ni_compress_x2` or `sha256_ni_compress_x2`, starting from copies of the inner state. Then it clears the blocks and writes each inner state out big-endian with `store_u32_be`. It pads those as the outer blocks, compresses them from the outer state, stores the digests and wipes everything.

That design rests on the idea that one compression is a latency-bound dependency chain, so interleaving two lanes fills the pipeline. On the machines measured, the SHA instructions are throughput-bound instead, so the second lane buys nothing. What does cost time is the byte round trip. The code serializes words to bytes with byte swaps and writes the length as bytes. The lanes code then loads the bytes and shuffles them straight back into words. For the outer block this is pure waste, because the inner digest already exists as words.

So I want one message per call, with each final block built directly as 16 native words. For the inner block: two `load_u32_be` reads of the message, 0x80000000 in word 2, and the bit length in word 15. For the outer block: the inner state words, the padding word at index kDigestWords, zeros up to word 14, and (64 + kDigestSize) * 8 in word 15. To consume such a block, I add a `Words` flag to `sha1_lanes` and `sha256_lanes` rather than writing separate compression routines. For SHA-256 the lanes keep words in natural order, so the loaded vector is used as is. The SHA-1 byte shuffle does two things: it swaps bytes and it reverses word order within the vector. With native words only the reversal is left, so `_mm_shuffle_epi32(m, 0x1B)` is enough. I could keep a two-lane variant that takes words, but since lanes don't pay on these machines, one lane is simpler.

Reusing one `w` array for both blocks needs care. The copied digest words overwrite words 0 through kDigestWords - 1. The padding word and the zeroing loop cover the rest up to 14, so the inner block's 0x80000000 in word 2 and its length in word 15 never leak into the outer block. For SHA-224 the state is 8 words but the digest is 7, so padding goes in word 7 and only 7 words are output. For SHA-1 it is word 5. Each type's branch returns its own kDigestSize. Both `state` and `w` are wiped at the end. The fallback through `mac` stays as it is.

The header has to swap the two `_x2` declarations for `sha1_ni_compress_words` and `sha256_ni_compress_words`, and their definitions go away. Before deleting them I should search for any other callers, though probably `mac_pair` is the only one. The existing byte-block `sha1_ni_compress` and `sha256_ni_compress` keep their `Words = false` behaviour.

Tests should check that `mac_pair` equals two separate `mac` calls for SHA-1, SHA-224 and SHA-256, using distinct m0 and m1 and several keys, and that it matches published HMAC vectors where an 8-byte message is available. They should also assert that the return value is 20, 28 and 32. A direct test should feed each words compression a block and the byte compression the same block serialized big-endian, and confirm the resulting states are equal. This pins down the SHA-1 word reversal in particular. The suite must run on a SHA-NI machine so the new path actually executes.